When a point computes the linearised impedance spectrum, the point summary carries no warning if something looks off. This covers an operating point that is not steady, a spectrum cut short, and a linear spectrum that clearly disagrees with the step spectrum inside the trusted band. Users should be warned about these cases so they do not trust a bad spectrum without noticing.

Today the header already holds the band limits kStepBandLow and kStepBandHigh, compare_spectra producing an optional SpectrumAgreement, and the writer for the spectrum file. Nothing, though, turns these results into warnings for the point. I'll declare linear_spectrum_warnings, taking the LinearSpectrum and the optional agreement and returning strings. The point loop then appends them to summary.warnings, and only when a linear spectrum exists and the point succeeded. The agreement is optional because the spectra may not overlap, or step may not have run, so the function must stay quiet about agreement when it is absent.

For the threshold I'll set kSpectraAgreement to 0.05 next to the band constants. The comment says why: the bundled impedance example agrees within 2.4 % and a blocked-anion layer within 0.3 %, so 5 % separates normal scatter from a step spectrum that cannot be trusted. Tests should pin down a few cases: a difference just above 0.05 warns, a matching spectrum gives no warnings, and a missing agreement gives no agreement warning.